The estimate export to XLSX and the bill-of-materials export to XLSX each carry their own full copy of the same workbook-writing routine. Each copy sets up a scratch folder and temporarily forces a point as the decimal separator. Each then sets the document properties, writes to a temporary file, turns library errors into a message, and moves the result into place. The two copies have already drifted apart in their comments, and any fix has to be made twice. The shared behaviour should live in one place, and both exports should keep working exactly as users see them now.

Right now `lsrxlsx::write` does everything itself. It makes a `QTemporaryDir`, names a scratch `estimate.xlsx` inside it, and holds a `PointLocale` guard. That guard switches LC_NUMERIC to "C" because libxlsxwriter prints numbers through printf. With the guard in place, the function opens the workbook and sets the title and the author "Мерилон 3". It calls `writeSheet`, closes the workbook, and keeps the first error it meets. Then it reads the scratch file back and hands the bytes to `billfile::writeBytes` with `Writing::Export`. Each failure gets its own sentence appended to the "Смета не выгружена в XLSX: " prefix. The bill export does the same with "bill.xlsx", "Ведомость материалов" and two sheet writers. Its `PointLocale` comment is longer and argues why a concurrent import thread is not disturbed. Nothing in either function is specific to its document except the prefix, the title and the callback that fills the book.

So I pull all of it into a shared `xlsxbook::write(path, refused, title, fill)`. The `fill` argument is a callable that takes the `lxw_workbook*` and returns an `lxw_error`. The estimate's version then shrinks to one call whose lambda runs `writeSheet`. The bill's lambda builds its `Formats` and runs both writers, folding their errors together itself. I pass the title as a plain narrow string literal because the helper still has to copy it into a writable buffer for `lxw_doc_properties`. I want a callback rather than a begin/end pair returning an open workbook. A callback keeps the locale guard's scope and `workbook_close` inside the helper, so no caller can forget to close or leave the locale switched.

The edge cases have to survive the move. A close error must not overwrite an earlier writing error. The locale has to be restored before the file is read and moved. A failed `workbook_new` must still return the "временный файл нельзя создать." message without the callback ever running. The scratch file's name is now chosen by the helper, which is fine because it never reaches the user. The `<clocale>` and `<QTemporaryDir>` includes go away here. I still need to check whether `<QFile>` is used anywhere else in this file. The new header and source must be added to the build, and the fuller locale comment from the bill export should move into the helper.

Tests should export both documents under a comma-decimal locale and check that the numbers in the sheet XML use points. They should also check that LC_NUMERIC is back to the comma locale afterwards. Another test should make the fill callback fail and check that the message carries the right prefix and that an existing target file is left untouched.